The tint code and the code beside it mix spellings. Each source file declares its own local typedef of RGBAColor<unsigned int> named Colour, and the public names are spelled the British way: gradientTintColours, and beginColour and endColour on GradientTintParams. The rest of the color utilities use "color", and a shared name for the 16-bit color type is the one to use. Code that uses these names must then change with them. I want the spelling made consistent, the duplicated local aliases dropped in favour of the shared one, and behaviour left exactly as it is.

In this file, tint and gradientTint each walk source.colors, and their helpers refer to the per-channel color through a file-local typedef, Colour, for RGBAColor<unsigned int>. The same typedef is repeated in the componentManipulation file, in the color-model conversion file and in the tint tests. That is four copies of one alias, with a spelling that disagrees with Palette::colors, ColorModel and ComponentVector. Code that uses gradientTintColours or beginColour and endColour also has to remember which spelling each name takes.

I'll use the shared Color16 name where each of those typedefs stood and delete the local typedefs. I'm not adding a fresh alias in every file, because that is exactly the duplication I'm removing. The code already calls RGBAColor<unsigned int> everywhere, so I considered spelling it out in full. But Color16 is shorter and names the 16-bit channel depth, which is what the 65535 constants rely on. I need to confirm that Color16 is reachable through the headers this file already includes, probably via ColorModel.h. I'm leaving the explicit RGBAColor<unsigned int> in the tint signature, since it is the same type. In that signature I'm renaming the parameter from colour to color.

The public renames are gradientTintColours to gradientTintColors and beginColour/endColour to beginColor/endColor. They touch the header, its doc comment ("The same with the tints of gradientTintColors"), this implementation and the test helpers. The dialog or any other caller that fills GradientTintParams probably still uses the old field names and needs a look, and a search for "Colour" across the project should find the rest. Other "colour" wording in doc comments can stay, since it isn't an identifier. In the conversion file, the helper colourOf becomes colorOf, both the Rgb overload and the template, and the ToModel/FromModel function-pointer typedefs change their signatures to Color16. Overload resolution between the two colorOf functions is unchanged because only the names change.

Nothing numerical changes. The interpolation, the clamping of x outside beginIndex..endIndex, the opacity ramp (o2 - o1) * x + o1 and the count <= 0 early return all stay as they are. The existing tests should pass as they are once their identifiers are renamed: greys becomes grays, the test names drop "Colour", and the expected values are built as Color16. Those tests pin down red-to-blue at index 51 as Color16(52224, 0, 13056, 65535) and the end-past-the-last case as Color16(255, 0, 65025, 65535). Keeping those values fixed is the check that this is a pure rename.